The emulator tests keep building the same fixture over and over. The fault tests have their own small phone: a loader running over one erased 128 KiB dump. The loader-command tests have another one that runs over two patterned dumps. The USB-adapter test writes out its own scratch dump by hand. Each copy does the same job in a slightly different way, and the fault tests cannot reach the loader's read helper or the patterned data. I want one shared loader-phone fixture that all of these tests use, keeping the same checks and announcements, so there is a single place to change when the harness changes.

The fault tests declare a local FaultyPhone. It takes a FaultPlan, writes a 128 KiB file of 0xFF into a ScratchDir, puts the plan into a PhoneSettings, builds an EngineHarness over that single path, and keeps the announcement that startLoader returns. The loader-command tests declare their own LoaderPhone over two patterned dumps, a 0x40000 one and a 0x20000 one, and it has a read helper. The USB-adapter test makes a ScratchDir and an erased file inline. That gives three fixtures that each start a loader over dump files.

My plan is to move the loader-command LoaderPhone into the emulator test support, next to EngineHarness, so all three test files can share it. The function `pattern` moves with it, since the default member initialisers for dump1 and dump2 call it. The engine harness header then includes the test-support header for ScratchDir and `<memory>` for unique_ptr. The constructor moves the settings into the EngineHarness, and `read` keeps its exchange-then-ack behaviour. The one new thing is an `announcement` member, which the constructor fills from startLoader, because the garbage-before-ack test compares the announcement against the two garbage bytes followed by the usual reply.

A different design would be to keep FaultyPhone and make it take PhoneSettings. That would still leave two fixtures that differ only in dump contents and in the number of dumps, though. I need to check whether the fault tests depend on the dump being erased. The DropReadByte test writes "abcdef" before it reads, so it does not. The refuse and silent-after tests only write or read a single byte and only look at the acknowledgement or at silence. From what the tests compare, none of them read untouched erased bytes. The patterned dumps and the second file should therefore not change any expectations. It is worth running them to make sure.

In the fault tests, the local FaultPlan becomes a PhoneSettings whose `faults` field is set directly, and `LoaderPhone p(settings)` replaces FaultyPhone. In the refuse test, the second phone reuses the same settings after changing refuseTimes to 3, which is the same pattern as before. The USB-adapter test builds `emutest::LoaderPhone` from `options->phone` and binds an EngineHarness reference to it, so it no longer needs its own include of the test-support header. In that test a corrupted write is followed by a read-back, and the segments it writes are the ones it reads, so pattern data under them should not matter. That also still needs checking.

With the helper shared, the loader-command table test can also cover two edge cases of the table address plus eight. First, 0x01FFFFF8 lands one past dump 1's last address and should read dump 2 from its start. Second, 0xFFFFFFF8 wraps to 0 in dump 2. Both expect `p.dump2.left(2)`. These cases show that the top byte is decided after the addition and that the wrap works, and a read from the wrong dump would show up because the two patterns differ. The `bigEndian` using-declaration in that file looks unused after this change, so I drop it.

The tests should confirm that every fault test still passes over the shared fixture, that the announcement with garbage bytes is unchanged, and that the two new address rows read dump 2's first bytes.